When saving or opening a parameter file fails, the warning only says "写配置文件失败." or "解析配置文件失败." followed by the system's raw reason. It does not say which file, and a missing member is never named. The warning should name the file and say why the operation failed, in the program's language where the reason is a common one. For a parse failure it should give the line and column, the missing member, or that the file is empty or UTF-16.

Today ParameterFile builds its warnings by appending the system's errorString to the translated "what failed" text. The path never appears, and a missing member or non-object document goes only into the optional `detail`, which the window does not show. I plan to drop `detail` and put everything into the one warning. Each warning then reads as the old sentence, a space if the text does not already end in one, then the path with native separators, "：" and the reason. A common system reason (no permission, read-only, no space, not found, a directory) is translated; any other keeps the system's wording, so the EFBIG case still shows qt_error_string(EFBIG).

parse() and write() do not know a path, so both need a `name` parameter to fill in. Every caller of load, parse and write must be updated, and any that passed `detail` must stop. The internal fileBytes helper can pass an empty name because it ignores the warning. For syntax errors, QJsonParseError's offset lies just past the character where parsing stopped. I count lines and columns from 1, with columns measured in characters of the decoded text, not bytes, so they match an editor. Tests should compare the exact texts: the missing-folder case ends in "文件或文件夹不存在", the EFBIG cases, and the bad-file rows with their positions.